In the customer analysis, guests whose slips run past midnight are counted under slip hours 24 to 30, which are not real clock hours. They appear in the totals but never get a ranking row, so the ranking, its table and CSV, and the line series leave out everyone who stayed after midnight. Those hours should be treated as the clock hours 0時 to 6時, added to the guests who arrived after midnight, and should appear consistently in the totals, the 24 ranked hours, the day rows and the series. This matters most for late-night shops, whose busiest hours currently go missing.

At the moment a slip's hours go into a totals array that runs past 23: a 22:00 to 25:30 slip puts guests into totals[22] through totals[25]. The ranking only lists the 24 clock hours, so 24 and 25 are counted but never ranked. The current test, HoursAfterMidnightAreCountedButNotRanked, pins down exactly that, and it is the behaviour I want to change.

My plan is to fold each slip hour h of 24 or more onto h − 24 wherever hours are tallied, so that all the figures share one source. If I only relabelled the rows, the totals, the day rows and the line series would still disagree. I also want the counts to stay on the slip's own date rather than move to the next calendar day. The day series then adds up per slip day, and a Days series over a row should sum to that row's value.

The test mixes a slip from 22:00 to 25:30 with three guests, a slip from 1:00 to 2:30 with two guests on the same day, and a one-guest slip on the next day from 23:00 to 30:30. That gives 0時 4, 1時 6, 2時 3, 3時 to 6時 1 each, 22時 3 and 23時 4, with every other hour at 0 and exactly 24 rows. It also checks the ordering rule for ties, later hour first with a shared rank: 1時 comes first, then 23時 and 0時 both at rank 2, with 23時 ahead. For every row, the series built over Days should have its values at indices 4 and 5 (the 5th and 6th) add up to the row's value, so no hour escapes into another day. The analysis window's table and CSV need the same check, since they probably read these rows: 23時, 22時, 1時 and 0時 all at 3 with rank 1, followed by 21時 at rank 5.